The main window reaches into process-wide singletons for the shared state and the equalizer model. It also keeps its own count of running operations and decides for itself whether a source has been imported. So the bookkeeping for imports, previews and exports depends on a live main window, and two windows can't be built side by side with their own state, for example in tests.

The window should be handed the state it drives, and that state should track which operations are running. The window should only follow what it is told and update its buttons. Tearing the window down while progress windows still exist must not touch the half-destroyed window.

Today Form1 is built from only a parent widget. It talks to `Shared()` for things like `PreviewChannel` and the source WAV paths, and connects directly to `Equalizer()`'s `channelChanged` and `optionsChanged` signals to call `FollowModel`. It also carries `mRunningSequences` and `mRunningPreviews` and exposes `SequenceStarted`, `SequenceEnded`, `SequenceRunning`, `PreviewRunning` and `SourceImported`. `SequenceScope` holds a `QPointer` to the form, bumps the counters on construction and decrements them on destruction. That destructor already has to guard itself: when the main window dies, its child progress windows (which hold scopes) outlive Form1's own part, so it uses `qobject_cast<Form1 *>` and does nothing if the cast fails.

The cause of the awkwardness is that state belonging to the running work lives in a widget. A job can't count as running unless some Form1 exists. The `qobject_cast` trick is a symptom of the counter living on the wrong object. I move the sequence counting, the scope and the "source imported" check into the session object. The session's relays for import, preview and export then hold a scope for the life of their job and release it when the job reports its end. Form1 takes a `Session &` in its constructor, keeps it as `mSession`, and reads `mSession.PreviewChannel` where it used `Shared()`.

For redraws, I considered keeping the direct connections to the equalizer model, but the session now owns the chains and the plans the window draws from. It should be the one that says "follow now", once per outermost change, so a synced left move still redraws each chain box once. Form1 therefore connects `Session::Followed` to `FollowModel` and `Session::SequencesChanged` to `UpdateSequenceButtons`. The window no longer calls its own button update from start and end hooks. I'll make sure `UpdateSequenceButtons` asks the session for the running and imported state instead of the removed members.

The destruction edge case is the delicate one. A live progress window can still end its job while Form1 is being destroyed, and the session would then emit `SequencesChanged` into a partly destroyed Form1. With a reference and member-function connections, there's no cast to save me. So Form1's destructor explicitly disconnects everything from `mSession` to `this` before the child widgets go. Whatever the children tell the session on their way out then never reaches the window.

Elsewhere, whatever constructs Form1 must pass a session. The header now includes the session header, and the tests build their window through a helper that owns a session, which is why they hold `mWindow` by pointer. Tests should pin down three things. First, a started job disables the buttons and its end re-enables them without Form1 being involved. Second, closing the main window while a preview or import progress window is open doesn't crash. Third, one synced slider move produces one follow rather than one per band.